The account-token tests still call a separate set of account request helpers, one per HTTP method. The device side already sends every call through the one shared cloud request with a token kind. Those helpers duplicate what the shared request does, and the device-token PUT shorthand is going away too. The tests should check the account token's behaviour directly through the shared request path: one renewal, and one retry after a 401 for every method. Otherwise the coverage guards wrappers that production calls no longer rely on, while the path that is actually used goes unchecked.

Today this test file includes account/account_requests.h. Its ops() table builds one Op per method from get_account_authed, post_json_account_authed, put_json_account_authed, patch_json_account_authed and delete_account_authed. Each call passes kHw and a path, and the methods that carry a body get an empty base::Json object. Two other tests also call these helpers directly. OtherStatusesReturnWithoutRenewal does a GET of /api/v1/me/overview. ErrorsBeforeAnyRequest does a GET with no stored credentials and a DELETE against an unreachable base.

The direction elsewhere is that cloud::request with a TokenKind is the one door. The device header now describes cloud::request's TokenKind::Device as resting on the stored credentials it handles. put_json_authed is dropped, and its test calls cloud::request with a Put and a json_body directly. The endpoint header spells out that a call whose answer the core reads goes through cloud::request. So the account tests should exercise TokenKind::Account of cloud::request itself, not per-method wrappers. Whether account_requests.h can then be deleted, and who else includes it, still needs a check across the project.

I will add one local helper, account_request(method, path). It fills the request with .token = TokenKind::Account, .hardware_id = kHw, the method and the path. For Post, Put and Patch it also sets .body to net::json_body(base::OJson::object()), and otherwise leaves it as nullopt. This keeps the earlier shape: an empty JSON object as the body of the three body-carrying methods, and none for GET and DELETE. The body switches from base::Json to base::OJson because json_body takes an OJson in the device code. The second field of Op, whether a body is sent, is then derived as method not Get and not Delete. That keeps it in step with the helper instead of duplicating a literal per row.

With a small op(name, method, second_401_text) lambda, the table stays at five entries. The second-401 texts are unchanged: kView for GET and kOperate for the other four. I could have written a cloud::request literal in each row, as the device test does for its single PUT. With five methods plus the other call sites, the shared helper avoids repeating the designated initializer. The file needs an include of cloud/request.h, and a header comment saying what the file covers, since the old include line no longer names it.

The tests should keep pinning the same behaviour. RetryAfter401 should still see one renewal and one retry per method, and the body flag should match what the fake cloud receives. The non-401 statuses, including a body cut mid-stream, should come back without renewal and with body_error set exactly when cut. With no credentials, the error should be the exact "未登录，请先用手机号 + 验证码登录" text. With a dead base, the error should start with "网络错误: ". If the shared request words any of these differently for the account kind than the old helpers did, these expectations will show it.